Every graphics pipeline is compiled from scratch each time the program runs. The driver gets no pipeline cache, so nothing learned on one run carries over to the next, and startup and first use of each pass pay the full compile cost every time. Pipelines should be built through the device's pipeline cache, the one kept on disk and reloaded for the same driver and device. Later launches should then reuse earlier compiles and start noticeably faster.

Today CreateGraphicsPipeline builds the vertex and fragment modules and hands them to CreateFromModules. That helper fills in the create info and calls vkCreateGraphicsPipelines with VK_NULL_HANDLE as the cache, so the driver has nowhere to put or find compiled state. The device state is gaining a VkPipelineCache, m_pipelineCache. OpenPipelineCache loads it from a file and SavePipelineCache writes it back, so the pipeline creation path only has to pass that cache through.

I'll add a VkPipelineCache parameter to CreateFromModules rather than having it take the whole CDeviceState. It currently takes only a VkDevice, the modules and the pipeline description, and keeping it to plain handles keeps it narrow. CreateGraphicsPipeline already holds the CDeviceState, so it passes device.m_pipelineCache. If the cache could not be opened it stays VK_NULL_HANDLE, and Vulkan treats that exactly as before, so no separate branch is needed. I should also check whether the clear pipelines built in DrawClear's code go through this function or call vkCreateGraphicsPipelines themselves. If they call it directly, they should probably get the cache too.

One thing still needs a look: whether pipelines can be created from several threads at once. Vulkan requires external synchronization on a pipeline cache only when it was created with the externally-synchronized flag, so the default cache should be fine. A test should confirm that creating the same pipeline twice succeeds both with a null cache and with an opened one, and that the second launch reads a non-empty cache file that the device accepts.